Buttons placed in spread-grid cells, such as the delete button in the apply list or the submit button for a holding, can only be pressed with the mouse. A worker who moves through the grid with the keyboard gets nothing when pressing Space, Return or Enter on a button cell. Those keys should press the focused cell's button, as a click does, but never a locked or disabled button.

SpreadGrid puts QPushButtons into cells with setButtonCell and reports presses through the buttonClicked signal, with the button's row. The grid holds focus, not the embedded button, so key presses go to QTableWidget's own handling and the button never sees them. The grid already overrides keyReleaseEvent to emit keyUp, so I will add a keyPressEvent next to it. For Space, Return and Enter it looks up the widget at currentRow/currentColumn and, if that is an enabled QPushButton, accepts the event and calls click(). That runs the same path as a mouse press, so the row reported and the downstream handlers stay identical. Anything else goes on to QTableWidget::keyPressEvent.

Edge cases: auto-repeat must not fire more presses, and an editor being open (EditingState) must keep its keys. A locked cell disables its button, so I check isEnabled. In the test I want all three keys to press once on a button cell, a plain cell to press nothing, a locked button to stay silent, and the signal to carry the correct row.